The studio can only get a rendered image's PNG or EXR bytes by writing a file into a private temporary folder, reading it back, and deleting it. That is roundabout and can fail on disk trouble. It should get the bytes directly from the same encoder that writes output files.

Right now the preview's writers work only on files. writePng hands libpng a FILE* through png_init_io, and writeExr gives OpenEXR a path. So the studio server's encodeImageFile runs mkdtemp under TMPDIR, opens an OutputFile, commits, reads the file back with ifstream, and removes the file and folder. That costs disk I/O and adds failure modes, such as an unusable temp directory or an empty file, that have nothing to do with encoding. I could give the studio its own encoder, but then the PNG and EXR logic would live in two places. Instead I'll declare encodeImage(image, format, out, error) in this header and make it the single encoder, which OutputFile also uses.

For PNG, png_set_write_fn appends into a string. EXR is harder: OpenEXR seeks back to fill in the line-offset table at the end, so I need an Imf::OStream over a string that supports seekp and tellp. Once OutputFile is rebuilt on encodeImage, it still has to go through the temp-file-and-rename path. A build without OpenEXR has to report a one-line error. The studio call site maps "png" to kPng and anything else to kExr. Tests should check that encoded PNG and EXR bytes match what a committed file contains, and that EXR output round-trips its float values.